The game result window opens with the full breakdown "得点 … ＋ ファイナルボーナス … ＝ …", enlarged and bold, as its first line. The number the player actually cares about, the final total, sits at the end of that long sum. It does not stand out at a glance. I want the window to lead with a short, prominent line that just says the total in points, "合計 N 点". The breakdown should stay below it as an ordinary line. The headline must show the same total the breakdown ends with, including when a finished game's recorded value is used. Tests should be able to read the headline text.

Right now the constructor of ResultWindow builds the labels total_, record_, plays_, place_ and judged_. It takes total_'s font, scales it by 1.5, makes it bold and applies it back to total_. So the emphasised line is the long arithmetic breakdown. setResult computes sum as score plus finalBonus. It then sets total to g.recordValue when recordKind is 'B', and to the sum otherwise, and prints "得点 %1 ＋ ファイナルボーナス %2 ＝ %3". The thing worth shouting, the total, is the last token of a wide line, and the enlarged font only makes that line wider.

I add a new QLabel, headline_, created through the same line() helper with object name "resultHeadline". It goes first in the initializer list and first in the layout loop, so it sits above total_. The big bold font moves from total_ to headline_, and I bump the scale to 1.6 since the line is now short. total_ goes back to the default font. I considered shortening total_'s text to just the sum instead. But the breakdown is useful, and existing tests compare totalText() exactly and check that it ends with the total, so keeping it unchanged is cleaner. In setResult the headline takes "合計 %1 点" with number(total), the same total variable the breakdown uses. That keeps the two from ever disagreeing, including in the 'B' record case.

The header needs a headline_ member declared before total_, to match the initializer order and avoid a reorder warning. It also needs a headlineText() accessor alongside totalText() and the others. It is worth checking whether anything else refers to total_'s font or styles "resultTotal" in a stylesheet.

The test for a finished game should assert headlineText() equals "合計 %1 点" with the recorded number. That pins the headline to the record value, not a recomputed sum. The existing totalText comparison stays as is, to show the breakdown is unchanged. While editing the test file I'll reformat a few long QCOMPARE calls to the line width.